Every frame of the driving view copies the tarmac and then redraws every gate and cone of the course on top, so a course with many cones costs more per frame. The course should cost about one copy per frame however many cones it has. The picture must still be right when a cone is moved, knocked down, or standing again, and when the tarmac changes.

Right now `draw_frame` blits `Track` and then `draw_course` draws every gate, the next one marked, and every cone, fallen or standing, straight onto the frame. My plan is to draw the tarmac with the course on it once and keep it. I keep two frame-sized bitmaps. One holds the gates alone, which is what a fallen cone lies on. The other holds the gates plus every standing cone. Each frame is then one blit. For each knocked cone I patch back its 13×13 square from the gates-only bitmap and draw it lying. The marked next gate goes on top afterwards. The cache is keyed on the `Track` pointer and on the gate and cone positions, compared bytewise, so a moved cone rebuilds it. If a bitmap cannot be allocated, I fall back to drawing the whole course every frame. I clear to black first so a small tarmac leaves black, and the `draw_frame` comment should say so.

The risk is a stale cache. Code that frees the tarmac will probably need to call the new forget function, and that still needs a look. The test should reuse the race after the earlier drawing. It moves cone 0 to (320, 220) and clears `knocked`. It then checks for orange at the new spot and none at the old one. It also checks that the cone earlier drawn fallen, probably the one near (600, 200), is standing again.